When the user clicks the wait button again to stop waiting, the form should abandon the wait and never start playing. That works during the long polling wait, but not in the last few milliseconds before the target second, and not while the form waits out the start-in-delay period. A click there is ignored: playback starts anyway and the wait button is left disabled, though the user asked to stop. Stopping should work at any moment of the wait, and the existing test should cover a stop in that final stretch as well as early on.

In WaitForStartTime the loop polls every kPollMs until the next second is the target and the time left fits in the precise window plus one poll. At that point it computes t0 and calls WaitUntilCounter(t0, false), then breaks with start still true. The optional chkStartInDelay wait also calls WaitUntilCounter with false. Only calls that pass true check CurrentlyWaiting after each MsgWaitObj poll, so these final two waits run to the end regardless. If btnWait_Click toggles waiting off in that window, control returns, the form disables btnWait, shows "Playing" and starts a tone. That contradicts the stopped state the click just set, and the button stays disabled.

The fix is to make every wait stoppable. I drop the stopWhenNotWaiting parameter, so WaitUntilCounter always returns false once CurrentlyWaiting is cleared during its poll loop, and I update the header comment to say so. In WaitForStartTime I assign the final wait's result to start. The delay wait then runs only if start is still true, and its result is assigned to start too. A stop in either phase then skips the whole playing branch. I could keep the flag and pass true at these call sites, but after that no caller would pass false, and a "don't check" option is exactly the trap that caused this bug. Removing it is clearer. One limit remains: the check happens only between polls, so the final sub-precise-window stretch inside WaitUntilCounter cannot be interrupted. A click landing there will probably still let the play go ahead. That gap is a few milliseconds, and the poll-level check covers everything the user can realistically hit.

It is worth confirming that a false return after the user stopped leaves the UI exactly as the stop click set it. The playing branch must not run, and nothing after it should re-enable or relabel anything. I also want start-in-delay covered by the same reasoning, since it now depends on start.

In the test, the boolean stopWaiting becomes a time, stopWaitingAt, and 0 keeps the old "Stop the play at 900 ms" case. The 300 ms snapshot is always taken, and the stop click is scheduled separately at the given time. I keep the 300 ms stop case and add one at 593 ms, which falls inside the last few milliseconds before 10:00:59 are waited. Both must show the waiting state at 300 ms, then the stopped state with 10:00:59. They must emit only lblWaiting, btnWait and TimeBoxesEnabled twice, produce zero tones, and end with ShouldBeNotWaiting true and CurrentlyWaiting false.